The assignment solver decides which log lines to print by comparing the log level with bare numbers such as "greater than 0" and "greater than 1". The other graph solvers now share named log tiers for summary and detail output. Because this file does not, its thresholds are easy to misread, and they could drift from the rest of the library if the tiers change. I want the assignment solver to gate its notes on the same shared tiers, with exactly the same output at every log level as today. The progress-line scale should also be documented so readers know what each level prints.

Today the assignment code gates every note on raw comparisons. The pass-length notes in solveDense and solveSparse, the augmentation-phase notes, and the input row and column counts and real-pair counts in GraphAssign_Core all print only when logLevel is above 1. The big-M row report and the optimal and big-M objective notes in evaluate print when logLevel is above 0. The same file already uses the named form for tracing, traceWrites(options->traceLevel, kTraceDetail) before traceFixing, so logging is the part that lags behind.

The reason to change it is consistency across the library. Mcf_Solve, GraphMinCut_Solve, GraphBiConComp_CalcComp and GraphClique_Solve are all moving from "logLevel > 0" and "logLevel >= 2" to logWrites with kLogSummary and kLogDetail. If this file keeps its numbers, anyone who later adjusts a tier would have to hunt for literal comparisons here. Readers would also have to keep translating "1" into "detail". I map "> 0" to kLogSummary and "> 1" to kLogDetail. That mapping probably matches the tiers exactly, because the other files make the same substitution for the same comparisons. I still want to confirm in the shared header that logWrites means "level is at least the tier", so a level of exactly 1 or exactly 2 behaves as before.

I considered routing progressStep through the named tiers as well. It is a switch over specific levels: case 2 gives a step of ceilDiv(length, 10), and higher cases give finer steps. That is the assignment's own progress scale, not a general tier question, so turning it into a chain of logWrites calls would hide the level-by-level mapping. I keep the switch and add a comment instead. The comment says that from kLogDetail there is a line at every tenth of the pass, then every twentieth, every hundredth and every row as the level rises to 5, and no lines above 5. The "none above" part matters. Anyone raising the log level past 5 expecting more output should know that the progress lines stop there.

There are some edge cases to check. Zero or negative log levels must still print nothing. The "length > 0" guards on the pass notes stay joined to the tier check, so empty passes remain silent at every level. The big-M report is still conditioned on the status being ZT_ASSIGNMENT_STATUS_BIG_M as well as on the summary tier. The interrupted-status early returns come before the augmentation note, and moving to named tiers does not change that order. Reformatting a few lines onto two lines to fit the longer calls changes nothing about behaviour.

Several other pieces need attention. logWrites and the tier constants have to be visible here, probably through the same trace or report header that the other solvers now include, so I need to check this file's includes. Unlike minimum cut and biconnected components, this file has no dash-line summary ending in the code I am touching, so reportSummaryEnd does not apply. I am not adding one.

A test should pin down that the output is identical at each level. At level 0 there should be no notes. At level 1 there should be only the objective note for an optimal run, plus the big-M rows and the big-M objective note when that status occurs. At level 2 the input row and column counts, the real-pair count, the per-pass lengths and the augmentation length should appear, with progress lines every tenth of a pass. Running both dense and sparse inputs, including one that forces big-M, covers every converted site.